The command tests build message databases whose `date` column holds tiny numbers such as 100, 150, 200 and 300, and one builds 300 rows dated 100 + x. Read as Apple seconds, these put every message a few minutes into 2001, years before any iPhone existed. No real backup holds records like that.

I want these fixtures to carry dates a real phone could have written, so that scan, export and log tests keep exercising realistic data. They should keep the relative order and spacing of the messages, so that what each test checks stays the same.

The scan and export tests write `sms.db` fixtures with literal SQL. `CategoriesAsJsonAndEncryptedBackups`, `DatabasesWhoseRowsGiveNoRecordSaySo`, `DatabaseLogsKeptInTheBackup` and `WritesTheCategoriesAndOnlyDeletedOnAsk` give their messages dates of 100, 150, 200 or 300. `DamagedTablesToldWithTheirCategory` builds 300 rows with a recursive CTE and dates them 100 + x. Most of these tests also delete a row, or leave one only in a log, so that the recovery path has something to find.

The problem is plausibility. Those values fall seconds after the Apple epoch, in 2001. A message from then cannot come from an iPhone. The wider effort to make fixtures date-realistic probably exists because date-based judgement matters somewhere. Recovered or carved rows are the likely place, where a date near zero looks more like noise than a message. I haven't confirmed what the loaders do with such dates, so I treat that as a likely reason, not a known one. Either way, the fixtures should not lean on dates a device never writes.

The anchor I'm using is 289094400, which is 2010-03-01 in Apple seconds. Other test files are moving to the same base. The messages loader tests gain a helper that shifts any date under a day onto that base. The QQ and WeChat fixtures move from 2003-03-01 to 2010-03-01 in Unix seconds. The notes fixtures move to 289094400 as well.

In this file I keep each old value as an offset from that base: 100 becomes 289094500, 150 becomes 289094550, 200 becomes 289094600, 300 becomes 289094700, and the CTE uses 289094500 + x. That preserves ordering and gaps, so any test that depends on which message comes first behaves as before. With x going up to 300, the last row sits at 289094800, still inside the same day.

I'm writing literals rather than borrowing the helper. These fixtures are raw SQL strings, not built through `Message`, and the helper lives in another test file. Inlining the shifted numbers keeps each fixture readable on its own.

Nothing in the tests' expectations should need to change. As far as I can tell, these tests check message text, categories, warnings and counts rather than rendered dates. I still need to look over each assertion in case one prints a timestamp.

The tests should keep pinning down what they did before, only on believable data. A live message and a deleted one are both found. The damaged-table test still reports its category. A database whose rows are read gives no warning. A message left only in the WAL is recovered under both manifest layouts. The deleted-only export still writes just the deleted message.